Today the app reads the account's tokens from the desktop keyring, and while that answer is pending it still behaves as if no account were signed in. The worker may contact OneNote without tokens, and the sign-in window may be offered for an account that is about to load. Also, a save or keyring answer that arrives after the sign-in window has replaced the account can overwrite the new one. The app should wait for the keyring quietly, not act on stale answers, and show in status when it is waiting or the keyring failed.

Today AppState carries SignInWindowOpen, AccountMutex, the Secrets pointer and SecretsFallbackReported. Nothing marks the stretch where the tokens are still due from the keyring. The worker's Pass only returns early while SignInWindowOpen is set, so it can run a cycle with empty tokens. Nothing tells a late keyring answer, or a token save, that the sign-in window took over and gave the account back in between.

I will add a WaitingForKeyring atomic. Pass checks it next to SignInWindowOpen, and the monitor snapshot exposes it so status can show a waiting or failed line. A per-field comparison like Superseded cannot tell that an account is simply gone. So I also add an AccountGeneration counter, bumped under AccountMutex on each take-over and return. A keyring answer or save records the generation first and is dropped if the generation has moved. SecretsFallbackReported's comment needs to say it also means "ask no more."

Tests should pin down three things: the worker stays idle while waiting, a keyring answer after a take-over is ignored, and a failure leaves the tokens in the settings file.